Once a book is deleted, the only way back is to pull its memos one by one out of the trash, and the book itself, with its name and place in the folder tree, is gone. Users want to restore a deleted book whole. They should open a window listing the deleted books with the time each was deleted, choose one, and get the file back exactly as it was. The restored book should open as the current book. The command should appear in the File menu and in the books pane's popup as "削除したブックの復元...".

The form builds the books pane with the settings and open-trash actions. It builds the book commands with the current-book holder, file manager, trash, settings, directories, pane and rename action. Deleting a book moves its memos to the trash, and nothing can bring the file back. The history keeper already stores past generations of each book. That makes it the natural source: the last generation written before deletion is the book as it stood. So the command layer needs the history keeper, and `TBookCommands` should take it as a constructor argument instead of reaching it some other way.

This file is only the wiring. I pass `*History` into `TBookCommands`, which means it must exist before `ConnectBookCommands` runs. That ordering still needs checking. I pass `acRestoreDeletedBooks` to `TBooksPane` so its popup can hold the entry, and I connect the action to `RestoreDeletedBooks`. The action also goes into the File menu after the book-versions entry. The pane's test fixture needs an extra action for the new constructor argument.

On the command side, `DeleteBook` must write the book before stripping its memos, so the history holds a complete final generation. If that write fails, deletion stops and the error is reported. Renames and moves must reach the history too, or a moved book's generations are lost. Restoring waits for saves both before reading and before copying. Each restore failure is reported on its own, and the other chosen books still come back. Tests should pin down a byte-for-byte restore that becomes current, the window's title, rows and focus, Escape closing it, and the popup's entry order.